The accelerated depreciation lessons (MACRS and declining balance) draw the distractors for money questions with their own private chooser. The runner now has a general money choice drawing. Having two implementations of the same policy means duplicated logic, and the two can drift apart. The lessons should draw their choices through the runner's shared money chooser, with the same bounds, rank weighting, typical-key weighing and percent-change handling as today. The key should stay in slot 1.

Today `MacrsMistakes` fills an `accelerated::AmountRules`: `low = 1`, `high = C`, and `drawRank = false`. `MakeChoices` then hands that and the mistakes to `accelerated::AmountChoices`, which places the key in slot 1 and draws the distractors, rounding each to the dollar. The declining-balance lesson does the same with its own rank weights, typical key and percent-change factor. The runner's `MoneyChoices`, with `MistakeOptions`, `MoneyForm` and `TakeThenPlace`, covers the same ground, so I am retiring the private chooser and translating the rules into those options.

For MACRS I fill an `accelerated::AmountOptions`. Its constructor sets spread width 1.3, step 1 and dollar rounding. `Bounds(1, C)` sets both the mistake bounds and the spread bounds and clamps low to at least $1. `drawRank = false` moves to `options.o.drawRank`. `MakeChoices` calls `MoneyChoices` with `v.Choices`, `v.ChoiceMistakes`, the key and the three option parts. It then sets `v.CorrectChoice = 1` itself, because `MoneyChoices` does not.

The rename from `rules` to `options` reaches the comment above `MacrsMistakes` as well. One thing to watch is that `Bounds` has to update the spread bounds together with the mistake bounds, so that spread filler never leaves [1, C]. A test should check that the key is in slot 1 and that no distractor falls outside the bounds.